The pregame matchup view shows no last-game section: that slot stays empty. It should show the previous meeting like the other parts do. Also, the box score in the matchup inherits extra space above it from the single-column layout, which looks wrong here and should go.

In PregameSection::makePart, the lastGame case returns nullptr, so that part of the matchup is simply missing. The boxScore case goes through makeDetailSection with DetailSlot::boxScore. That gives the same section the single column builds for a live game, top spacing included. In the single column that gap separates it from what sits above. Inside the pregame matchup it just leaves a blank band. The factory doesn't seem to let me change the spacing, so I'll construct BoxScoreSection directly and pass 0 for what I take to be the top spacing argument. I still need to check that parameter's meaning in BoxScoreSection's constructor.

For lastGame I'll construct LastGameSection with the controller and accent, the same way as the other parts. The include for BoxScoreSection has to be added. I should confirm that LastGameSection is declared somewhere this file already includes, and that callers of makePart still cope with nullptr for other parts. A test should check that lastGame now yields a section and that the box score has no top gap.